When I start a test binary by hand rather than through ctest, it runs against my real home directory and XDG folders. That means it can read or overwrite my actual Ledgerly settings and book. A test run started directly should always get a private, throwaway environment, so that a developer's real files are never touched.

Today setUpEnvironment assumes the runner has already pointed HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, TMPDIR and XDG_RUNTIME_DIR somewhere harmless. It loops over those variables and acts on each directory that is non-empty. Under ctest the runner probably does this. Launched by hand, those variables are the user's own, so the tests work on real data. Tests such as the data-manager one, which writes ConnectionString through Settings, make this a real risk.

I'll check for a marker, LEDGERLY_TEST_SANDBOX. If it is empty, I set all six variables to subfolders of a per-process root under QDir::tempPath(), named with the application pid so that parallel runs don't collide. Then I set the marker so nothing overrides it later. The existing loop then handles these new paths exactly as it handles whatever ctest provides. Using the marker, rather than guessing from the paths, leaves a ctest-prepared environment alone, but only if ctest also sets the marker, and I still need to confirm that. One subtlety: I read tempPath before changing TMPDIR, so the root sits in the real temp directory. A test should check that a directly started binary writes settings only under that root.